Program files such as the skin data and helper programs like the error reporter are only ever looked for next to the executable. That works in the build tree but breaks in an installed layout, where they live under share/ and libexec/. The lookup should find them in both layouts, and a per-user data folder location is also needed.

Today ModuleFolderFile reads /proc/self/exe, strips the file name and appends the requested name, so it always points beside the executable. In an installed tree, with <prefix>/bin/orlenta, data sits in <prefix>/share/orlenta and helpers in <prefix>/libexec/orlenta, so every lookup misses. I keep the beside-the-executable path first because that is what the build tree needs. If that file is missing, I go one folder up from bin and try share/orlenta and then libexec/orlenta. If nothing exists, I still return the path beside the executable so that error messages name where the file was looked for. The program decides by checking which file exists, not by guessing the layout.

To make this testable without /proc, I split the lookup into ProgramFileFor, which takes an explicit executable path. A test builds both trees in a temp folder and checks data, a helper and a missing name. I also add UserDataFolderPath. It uses $XDG_DATA_HOME only when the value is absolute, since the XDG rules ignore relative values, and strips trailing slashes. Otherwise it falls back to $HOME/.local/share. The test sets and restores the variable.